In the foreign-link "Save As" journey test, the refusal message shown when a PDF is saved through a folder link is recorded as text but never captured on screen. We want a screenshot of that refusal moment so the journey's visual record includes it for review.

Today the PDF step of SaveAsNamesTheLinkAndStaysOpen types a path under folderLink into fileNameEdit and presses Return inside WithMessage. The message handler only copies the text into pdfTold. After that the test checks whether the files dialog stayed visible and enters the real file name. So the refusal is asserted only through its text. The moment the message box is up leaves no visual trace, and nobody can later see what the user actually faced.

The simplest fix is to call SaveScreen from inside the message callback, right after storing the text. That callback is probably the only point where the message box is reliably on screen. A capture taken after WithMessage returns would likely show the dialog already gone. I'll name the capture "refused_pdf" so it reads clearly among the journey's other screens. The assertions and the rest of the flow stay the same.